`journal verify` only checks that the journal's entries hash together in order. It does not check that the database tables agree with the journal. It also cannot compare the chain against a head the operator wrote down somewhere else. Operators want `journal verify --expect N:HASH` and `journal checkpoint` for recording and checking a head. They also want the check to say whether the chain is sealed with the database's key, so a passing result means more.

Today verifyJournal takes only the database. It walks the chain and fills in a JournalCheck: how many entries held, the last good hash, and the first break. A break is described as "edited", "removed" or "inserted". Nothing ties the chain to the VIP rates, sync requests or review demands it is meant to record. Nothing ties it to a head kept outside the file either, and the result does not carry the head's entry number. I am adding headNo and a keyed flag to JournalCheck. The flag is false for a journal from a version without a key, until this version opens it. When the chain holds but the tables disagree, I report that as the new "tables" kind of break.

The outside head is a small JournalCheckpoint written as "N:HASH". It comes with a formatter, a strict parser and journalHead. On an empty journal, journalHead gives entry 0 and an empty hash. The parser refuses entry numbers below 1 and anything but lowercase hex of the full hash length. I pass the checkpoint to verifyJournal as an optional argument defaulting to none, so existing callers keep compiling. A journal sealed with a key that has gone missing throws a JournalKeyError instead of reporting a break. The hashing, the seeding, BackOffice start-up and the CLI have to change with this header. Tests should pin the parse and format round trip and the parser's rejects. They should also cover a matching and a mismatching checkpoint, a table change with no entry (reported as "tables"), and the keyed flag on an old journal.